The article window opens wherever the window manager happens to put it. That is often on top of the main window, hiding the translation the user is reading. Moving it out of the way does not stick either, because the next session forgets where it was. The window should first open beside the main window, on whichever side has room on the screen. If neither side has room, it should sit over the right part of the upper text box so the translation stays visible. Once the user moves the window, it should open in that spot from then on.

Right now ArticleWindow is a Qt::Tool child of a plain QWidget parent. show_text fills the text, sets WA_ShowWithoutActivating, calls show() if the window is hidden, and raises it. Nothing picks a position, so placement is left to the platform and usually lands over the main window. Nothing saves the geometry either. To place the window relative to the main window I need its frame geometry, its screen and its central widget. So I'll have the constructor take a QMainWindow& and keep it, instead of a generic QWidget*. Every caller that constructs the window probably has to change with this, and that still needs checking.

Placement should happen once, just before the first show, and be marked done by a placed_ flag. If I placed on every show, a user who moves the window and then hides it would see it jump back. First I try restoreGeometry from QSettings under "vorna"/"vorna", key article_window/geometry. If that fails, I work from the main window's screen, falling back to the primary screen and giving up when there is none, and use its availableGeometry. The article window's frame isn't known before its first show, so I'll estimate it from the main window's frameGeometry minus its size. With that I try the right side, then the left. If neither fits, I map the central widget's top-right corner to global coordinates and put the window there, right-aligned but clamped so it never starts left of the available area. I'm assuming the upper box's right edge is the central widget's right edge. The test should confirm that.

Saving happens in hideEvent, and in moveEvent only while the window is visible. That skips moves made before the window is shown. Both saves are also gated on placed_, so a window that never got placed doesn't overwrite a good stored position.

The test needs QStandardPaths test mode and a cleared article_window group, so the results don't depend on the developer's settings, plus a second cleanup afterwards. On the test screen there is probably no room on either side, so the test should check that the frame's top-right meets the upper box's top-right. Then it should move the window, hide it, build a fresh ArticleWindow, call show_text, and compare the new window's position with where the first one was left.